The library filter and the search window each guard against the main window's cached lowercase titles and entry keys being out of step with the hidden song lists. When they disagree, the code quietly rebuilds copies on every keystroke or search, and fills missing keys with blanks. That hides the real bug, does the same work in several places, and can show rows whose keys point at nothing. The scan should keep those columns aligned with the lists. Filtering and searching should read them directly, and a mismatch should fail loudly rather than be papered over.

Today `txtFilter_Change` builds a `LibraryView` from `FrmMain`. Its constructor takes the row count from `hiddenSongList.listCount()`. If `libraryLowerTitles` has a different size, it lowercases every title with `lowerText` into its own column. If `libraryKeys` has a different size, it parses every key from `hiddenSongListInfo`, using an empty `EntryKey` for rows past that list's end. The search window's `cmdGo_Click` uses the same view and adds its own fallbacks when the info list is short. The row-activation code has one more. Everything here exists only to survive a state the scan should never leave behind.

I want one invariant: after a scan, `libraryKeys` and `libraryLowerTitles` each have exactly one entry per row of `hiddenSongList`, matching `hiddenSongListInfo` and the lowered title. I could keep `LibraryView` and only assert inside it, but then it is a wrapper with nothing to do. So I drop it and pass `main_.libraryLowerTitles` to `filterRun` and `filterRows`, and `main_.libraryKeys` to `visibleSongListInfo.show`. With the view gone, `lowerText` is no longer used here, so the `platform/text.h` include goes. The `LibraryView` declaration in the header probably has to go as well. The search file no longer needs `library_filter.h`. Activation should throw `out_of_range` when a row has no key, and the search window's `resultPath` can index `resultFileLengths` with `.at` instead of falling back.

The risky case is misalignment. `run->first` and `run->size()` are found in the lowercase column but used to slice `hiddenSongList.texts()`, so a desync would pair titles with the wrong keys instead of failing. That is why the scan tests must pin the invariant directly. After both `scanLibraryAtStartup` and `rescanLibrary`, the key count should equal the list count. Each key's text should equal its `hiddenSongListInfo` row, and each lowercase title should equal the lowered `hiddenSongList` row. An empty library should still work: the sizes are zero and the loops do nothing. Filter tests should cover both the prefix run path and the scattered-rows path.